Several recently edited sources no longer match the project's formatting rules. Some lines run past the column limit, a trailing comment is out of alignment, and there is a stray double blank line. Anyone who runs the formatter gets unrelated noise in their own changes. The wanted outcome is that these files are formatted cleanly, with no change in behaviour.

In this file, `SqlFor` builds its query by chaining `Columns`, `QStringLiteral` pieces, `CurrentAnalysis` and `InRange` with `%`. `AnalysedSamplesInHalves` reads the lower half and waits for `upperHalf`. It then appends the upper half by move-inserting it at the end of `samples`. Two of these statements are longer than the formatter allows: the `Taken` branch of `SqlFor` and the `samples.insert` call. They were probably written before the limit was applied, or edited without running the formatter. The other touched files have the same drift: the `AnalysedSamplesInHalves` declaration, the call to it and the `count_if` line in the duplicate search, the lambda passed to `QtConcurrent::run`, the `FRead` comment, and an extra blank line in the benchmark.

I will let the formatter reflow the code rather than wrap it by hand, so the result stays stable on the next run. This is whitespace only. The order of the `%` chain, the string literals and the move iterators stay exactly as they are, so the generated SQL and the merged vector do not change. No behavioural test applies. What should hold afterwards is that the formatter reports no differences and the existing tests still pass.